When a monitor vanishes, for example because its dock is unplugged, opening its I2C device node fails with ENOENT, ENODEV or ENXIO. Today that is reported as a DDC communication failure (exit 1). It should be reported as "monitor not found" (exit 3), so scripts can tell a missing monitor apart from a flaky bus.

BusLock::acquire opens the bus path and, if the open fails, sorts errno into one of two kinds. EACCES and EPERM become Failure::Kind::NoAccess, and everything else becomes Communication. A device node that has disappeared, or whose device is gone (ENOENT, ENODEV, ENXIO), therefore ends up as a communication error. That is misleading, because the monitor is not there at all. Failure::Kind::NotFound already exists, and the usage text maps it to exit status 3. This matters more now that detection can answer from the cache without touching the bus. A cached bus path can easily point at a node that no longer exists.

I'll pull the classification into a small function kindOf in an anonymous namespace. It takes the open errno and returns a kind: NoAccess for the permission errors, NotFound for the three "gone" errors, and Communication otherwise. The message text stays as it is. Tests should cover:
- a nonexistent path gives NotFound;
- a permission-denied node still gives NoAccess;
- some other errno still gives Communication.

Callers that turn failures into exit codes probably need a look, to check that NotFound flows through unchanged.